Several common words come out with the wrong reading. 火傷, 夜中 and 物心 get their rarer reading ahead of the everyday one. 毛 and 琴 standing alone before a particle are misread. 帰す is not read きす in set phrases like 水泡に帰す while keeping かえす elsewhere. Readers should get the reading a native speaker expects.

The decided-rows table already settles readings that the lexicon's costs get wrong. Each row holds a surface, its readings separated by |, and optional preceding and following contexts: 面 is read つら after っ, and 石 いし before particles. For 火傷, 夜中 and 物心 the costs rank the rare reading first. The fix is to list the common reading first, with the other as a fallback, rather than retune lexicon costs, which would ripple into other words. For 毛 and 琴 I restrict the row to a following particle (が を は も の に で), like 石, so compounds containing these kanji are untouched.

帰す needs two kinds of row. A row with the preceding contexts 灰燼に, 水泡に, 無に, 烏有に and 一に gives きす, and 帰し gets the same. Rows without context give かえす|きす and かえし|きし. The context rows must come before the general ones. I probably rely on the first matching row winning, which still needs a check. 帰さ and 帰せ only get かえ readings. Tests should pin 水泡に帰す → きす, 家に帰す → かえす, 帰さない → かえさない, 火傷 → やけど, 毛が → け and 琴を → こと.